The hue/saturation filter carries its own copy of the banded parallel row loop. It works out the band count, sets up a cancellation check and a progress counter, picks the parallel split from the pixel count, and marks each band done. The same scaffolding is probably repeated in other filters, so any fix or tuning of banding, cancellation or progress has to be made in many places. The filter should keep producing identical pixels and still honour cancellation, progress and threading, with its body reduced to the per-row colour math only.

Today ApplyHueSaturation builds a FilterCancelCheck and computes bands as h rounded up by kFilterBandRows. It creates a FilterRowProgress over those bands and calls ParallelFor with Split::Static, enabled when w*h exceeds kFilterParallelPixels. Each band returns early if cancel() fires, walks rows y up to min(h, y + kFilterBandRows), and calls progress.Done() at the end. Inside each row the loop converts BGRA bytes to HSL, applies either the colorize target or the shift, saturation factor and lightness offset, converts back with HslToRgb, and copies alpha through.

None of that scaffolding depends on the hue math, and it is the kind of boilerplate every per-pixel filter repeats. I want to call a shared ForRowsInBands(w, h, rowFn) that owns banding, cancellation, progress and the parallel split, and hands the lambda one row index at a time. That helper probably lives alongside FilterPixels.h, which this file already includes. With it, the includes for FilterCancel.h and platform/WorkParallel.h are no longer needed here. I still need to confirm that the helper's header pulls in what it needs and that nothing else in this file uses those two headers.

I could keep a per-band callback and let each filter loop its own rows. But then the row-range arithmetic stays duplicated, and so does the off-by-one risk in the min(h, …) bound. A per-row callback costs one indirect call per row, which is trivial next to the per-pixel HSL work. I also prefer that the helper decides when to check cancellation. That does move the cancel check's granularity into the helper. If it checks once per band, as the old code did, behaviour is unchanged. If it checks per row, cancellation gets slightly more responsive, which is harmless.

The lambda captures by reference plus w by value, the same as before. The captured state is read-only or written to disjoint rows of out, so running rows in parallel stays data-race free. The per-pixel body moves verbatim. I must keep the hue wrap (subtract 1 when H is at least 1, add 1 when below 0), the dd < 1e-6 achromatic path, and the channel order of 2/1/0 for R/G/B with alpha from s[3]. Edge cases still need to hold: h smaller than one band, h not a multiple of kFilterBandRows, and w or h of zero. These now depend on the helper handling a zero band count and a partial last band correctly, which I should verify in its implementation.

Other filters with the same pattern can be migrated afterwards. This change touches only the hue/saturation path. I need the helper to report progress with the same total as before, so that any UI progress bar keeps behaving the same.

A test should compare output bytes against a reference for a small image and for one taller than a band with a ragged last band. It should cover both colorize and shift modes, including hue values that wrap, and check that alpha is preserved. A separate check should confirm that cancelling stops work without crashing and returns a bitmap, and that progress reaches completion for an image above kFilterParallelPixels where the parallel path runs.